The German-desktop window test can fail depending on where the temporary folder lives. If that folder's disk is judged as one where "copies may remain", the window shows that warning instead of the plain result line the test expects. The test should pass regardless of the machine's storage.

Right now AGermanDesktopGetsTheGermanWindow builds a TForm1 and checks the German captions and labels. The window's ShredderObj evidently runs a storage check against the temporary folder's disk. When that check concludes copies may remain, the window probably shows a different result line than the plain one, so the outcome depends on the host's disk, not on the translation. That makes the test flaky across machines for reasons unrelated to what it is testing.

The fix I want is to set window.ShredderObj.IntCheckStorage to false right after constructing the window, with a short comment saying the plain result line is what we mean to check. I prefer this over loosening the expected text or faking the disk type, because the storage judgement is not what this test is about. I should probably look at whether other tests that check result text need the same switch. The test should still pin the exact German strings for the group box, the label and the delete button.